When a model's skin file exists but is not a valid skin, loading the mesh warns "This file does not appear to be a valid skin" without saying which file. Users with several skins cannot tell which one is bad. The warning should name the file's full path.

Today LoadMesh reports several skin problems. Missing skins and wrong-size skins already carry the model-relative skin paths on following lines, for example models/quad/none.pcx. The invalid-skin warning is the odd one out: it is the bare sentence with no file. In the test, models/quad/text.pcx exists but is not a real PCX, so it draws that bare warning. It is also listed under kMsgSkinMissing, so it ends up as a checkerboard. I want the invalid-skin message to carry the resolved path on a second line, joinPath(base, "models/quad/text.pcx"). That path is the file actually opened, so a user can find it directly.

The CLI side probably changes its wording to match, with unreadable versus refused and "is not a regular file". The rule I want is that each refusal names the file and the reason. The test should pin down the exact message text and the order of messages, and the skin count should stay at 4.